When the filter panel's "Search inside files" is on, every activation makes each document's file be opened and read again, so keyword filtering over a large documents folder is slow. The filter session should answer the keyword test from the search index for the documents the index holds as they are on disk, and fall back to reading the files for everything else.

Right now FilterSession::Activate only fills env_ with the criteria, the group-members callback, the stop flag and the unreadable-files collector. MatchesFilter then sends every candidate file to the engine's SearchFile, for the folder listing and for the background search alike. The filter is to check env.indexed, which can hold answers computed ahead of time. So at activation I ask AnswerKeywords for the keyword answers when an index folder is configured, "Search inside files" is on, and the search ignores case, since the index cannot answer case-sensitive matching. I pass wholeWords and anyKeyword through. The result lives in a shared_ptr. The session points env_.indexed at it, and StartSearch copies the pointer into the request so the search thread keeps the answers alive even if the session resets them.

On every activation I reset indexed_ first, so a new filter never reuses answers from an earlier one. Deactivate clears both env_.indexed and indexed_. Tests should cover a few things. With an index folder set and a case-insensitive search inside files, FromIndex should be true. It should be false for a case-sensitive filter, with no index folder, and after Deactivate. A document missing from the index should still be read from disk.